When the graphics device is lost while a level is loaded, the program ends at once. A won run still sitting on its finished screen then loses its result and its ghost. It should keep the result and, when online upload is allowed, send the ghost first.

Today the only path that saves a won run without the player leaving state 4 is Unload, which calls RecordAndUpload(false) when state == 4, success and IsProgressionLevel(). But OnDeviceReset calls ExitProcess(0) in MODE_GAME, so the device-lost case probably never reaches Unload, despite what its comment says. I can't just call RecordAndUpload(true) from OnDeviceReset. Its RunUpload steps set the uploading message on messageSprite, call dx->Render for frames, reload rivals through LoadRivalGhosts and show an overlay on failure. All of that works on a scene that may already be gone.

So RecordAndUpload gets a shown flag that RunUpload keeps. When it is false, those scene steps do nothing, while recording and the upload itself, still gated by IsGhostUploadAllowed, go ahead. I'll put the state/success/progression condition behind one public method, KeepFinishedResult(upload). Unload uses it with false, and OnDeviceReset uses it with true before exiting. Leaving the screen normally passes true, true. A test should pin down that only a won progression run in state 4 records anything, and that the not-shown path never touches the sprite, the renderer or the rivals.